The error window's text field behaves differently from the other text areas when text is pasted into it. This matters most when the program that offered the clipboard or primary selection has gone away. Pasting by Ctrl+V, Shift+Insert, middle button, context menu or drop should work as it does in the other text fields, and a paste with nothing offered should simply do nothing.

ErrWin builds EditField1 as a plain QTextEdit. The paste behaviour I want to share lives in Platform::TextArea. LongTextArea is being rebased onto that class, with its event and viewportEvent overrides now calling TextArea rather than QTextEdit. A bare QTextEdit probably handles an empty or vanished clipboard in its own way, so the error window would be the one field that acts differently. I could special-case pasting inside ErrWin, but that would copy logic that belongs to one class. Constructing EditField1 as a Platform::TextArea keeps the object name, font and everything else set up the same way. A short comment records why the field uses this class.

A test should cover each way of pasting: Ctrl+V, Shift+Insert, middle button, context menu and drop. It should run once with another program such as xclip owning the clipboard or primary selection, checking that the text arrives. It should run again after that program has ended and nothing is offered, checking that the field's text is unchanged. It needs its own X server so that the real clipboard can be used.